The default for a fresh settings record is meant to hold every per-mode screen adjustment at 0 and tvmode at 0, so a fresh file writes plain zeros for each mode. Today it borrows the screen settings' reset, which also turns flicker control on where a mode needs it. Two related fixes are wanted. Fresh defaults should be pure zeros, while the screen INIT keeps its own behaviour. A saved gsreg line that leaves a mode unusable, such as a 0x0 screen with no way back, should fall back to that mode's built-in line.

Right now initScreenDefaults simply calls resetModeAdjust. That makes "fresh record defaults" the same as "screen INIT", and resetModeAdjust does more than zero things: it also sets flicker control for modes that need it. So a freshly written file does not hold plain zeros. I want initScreenDefaults to clear every entry of setting->gscfg to a value-initialised ModeAdjust and set tvmode to 0. The screen INIT and SELECT at power-on should keep calling resetModeAdjust directly. I'm not folding a "zero-only" flag into resetModeAdjust, because keeping the two routines separate is clearer. The header comments need to say which group uses which routine, since the screen group is the one exception to "each group is a screen's INIT".

In readAllKeys, parseMode's result currently goes unchecked. If parsing a gsreg line does not return 1, I re-parse builtInModeLine(m) for that mode only, and the other modes are left alone. Tests should check three things: a fresh record holds all zeros and tvmode 0, screen INIT still enables flicker control where needed, and a bad gsreg line gives that mode its built-in values.